`info` and `get` print only human-readable text: label lines for the drive identity and watch lines for objects. Scripts that want a serial number or an object value have to scrape that text, which breaks whenever a label or the formatting changes. Both commands should accept `--json` and print one JSON document on stdout instead. Identity fields the drive did not report, and objects that could not be read, should come out as null. Exit codes and the warnings on stderr should stay as they are, so that automation can rely on both the document and the status.

Today `Info` walks a table of label and member-pointer pairs. For each field it prints the label and the drive's text, or the idle placeholder if the drive gave nothing. It then prints a "Dictionary:" line and writes the emergency warning to `ctx.err`. `Get` resolves the requested objects to dictionary rows and calls `ReadObject` on each. A failed read prints `WatchLineUnread`, sets `kExitDrive` and moves on. A good read prints `WatchLineValue` from `Link().lastValue`. If anything failed, "Unable to read Object Value!" goes to stderr at the end.

The command table is gaining a `CliOutput::TextOrJson` mode. When a command registers with it, the registry adds the `--json` flag, sets `ctx.json`, and wraps the run in a failure report. That means I don't parse the flag here. I register `info` and `get` with that mode, branch on `ctx.json`, and print through `PrintJson`. The wrapper probably emits something when a command fails before printing, since the context has a `jsonPrinted` flag, but I still need to check how `Finish` behaves.

For `info` I could write a second table of JSON keys. Instead I derive each key from the label so the two can never drift apart. I lowercase alphanumerics and turn every run of other characters into a single underscore, so "DRIVE Serial Num.:" becomes "drive_serial_num". Leading punctuation is dropped because nothing is appended while the key is empty. Derivation stops at the colon, and a trailing underscore is trimmed. A field the drive did not give becomes null rather than the idle placeholder, since a script must be able to tell "absent" from text. `dictionary` is "legacy" or "current", and `emergency` is a boolean. The emergency warning still goes to stderr so stdout carries only the document.

For `get` each object becomes an entry with `index`, `name` (from `ObjectDisplayName`) and `value`, collected under `objects`. The value has to match what the watch line shows. A float object is reinterpreted from the raw 32 bits with `memcpy`. A one-register object is unsigned, masked to 16 bits. A two-register object is signed 32-bit. An unread object gets a null value, but the exit code stays `kExitDrive` and the stderr message is kept, so a partial read still yields a full document plus a failing status. I fold the read result into a single boolean so text mode takes the same path as before: the unread line on failure, the value line otherwise. The summary for `get` should mention that unread objects are null in `--json`. I also need `<cctype>` for the key derivation.

One thing to check: `Info` returns `PrintJson`'s result, but `Get` ignores it and returns its own result. If printing can fail, that difference may matter. Also, a float object holding NaN or infinity may not encode as a valid JSON number; how the `Json` type handles that still needs a look.

Tests should pin down several things:
- The derived keys for every identity label, including the ones with periods and spaces.
- Null for missing identity fields.
- `get` on a one-register value above 0x7FFF staying positive, and a two-register value with the high bit set coming out negative.
- A float object's value.
- A mix of readable and unreadable objects giving null entries, exit `kExitDrive`, and the stderr line, with stdout still parsing as one document.
- Text output without `--json` staying unchanged.